The run window's source repeats raw Win32 plumbing that the rest of the program also writes out by hand. Combo-box items are filled with bare SendDlgItemMessageA calls. Comdlg32's open-file function is fetched by a hand-written GetProcAddress cast. The "is this path a folder" check is written twice, once inline and once as a private helper. The control identifiers live in the run window's own header rather than with the program's other command and control ids.

I want the run window to use the shared helpers for these things so it reads like the rest of the code. The Run, Browse and Cancel behaviour must stay exactly as it is.

Right now the run window file does several low-level jobs itself. Browse loads comdlg32.dll on first use, which is deliberate: the dialog's library and the printing libraries it pulls in stay out of start-up. It then reinterpret_casts the result of GetProcAddress for "GetOpenFileNameA" through a local OpenDialog alias, with a nullptr guard when the library is missing. PrepareRunWindow does its combo-box work with SendDlgItemMessageA: CB_RESETCONTENT, one CB_ADDSTRING per history entry, and CB_SETEDITSEL with MAKELPARAM(0, -1) to select the typed text. RunTypedCommand appends a fresh history entry the same way. StartReading calls GetFileAttributesA inline to decide whether the program's folder is a real folder. Below it, the anonymous namespace defines a second IsFolder that does the same test.

None of this is wrong. It simply duplicates what the project keeps elsewhere, and the language combo box and several tests repeat the same message sequences. The foundation layer already offers, or is gaining, combo-box helpers in Controls_win.h: ClearComboBox, AddComboBoxText, SelectAllComboBoxText, ComboBoxCount and others. It also offers an IsFolder in FileSystem.h. I'll include FileSystem.h and delete the local IsFolder. If I kept both, the unqualified calls would be ambiguous or one would shadow the other. In StartReading the condition becomes folder.empty() || !IsFolder(folder), which clears the folder under the same circumstances as the old attribute test. The empty-string guard stays so that GetFileAttributesA is never asked about "". It also keeps the comment's promise: a web address, or any command whose folder part is no folder, falls back to our working folder.

For the dialog I'll use ExportedFunction from LibraryTable_win.h, typed as BOOL(WINAPI*)(OPENFILENAMEA*). I still need to check that it returns nullptr when the module handle is null, so that the existing open != nullptr guard keeps covering a failed LoadLibraryA. The static HMODULE and its lazy-loading comment stay as they are.

In PrepareRunWindow I'll fetch the combo handle once with GetDlgItem and pass it to the helpers. That replaces repeating the dialog id on every call. Setting the text through SetWindowTextA on that handle does the same job SetDlgItemTextA did. The order matters and stays the same: read the typed text, reset the list (which also clears the edit field, as the comment notes), refill it, restore the text, clear the parameter field, then select everything.

The identifiers kRunWindowOk and its siblings move out of the run window header. Their replacements are ControlRunOk, ControlRunCancel, ControlRunBrowse, ControlRunCommand and ControlRunParameter in main/CommandIds.h, which this file already includes. OK and Cancel have to keep IDOK and IDCANCEL as their values, or Enter and Escape stop working, so I'll confirm that in CommandIds.h. The header keeps only a pointer comment. Every user of the old names has to switch over, the run window test included, which also uses the new combo-box readers for ListedCommands.

The existing run window tests should keep passing unchanged in meaning, and they are the thing to pin down. The history list should still be offered in order after reopening the window. A successful run should append its command exactly once. Cancel and Escape should close the window. A program in a folder with spaces should still start with that folder as its working directory. It is worth one check that a command with no real folder part still starts without a bogus working directory.